Library files currently find their download manager, settings and error reporting through a global application-services singleton. They also decide transfers themselves when their status changes: they cancel or delete the downloader and create folders. This makes a file hard to test on its own and spreads download control across two places. Files should get their collaborators explicitly, and the download manager alone should decide transfers.

Right now LibraryFile::setStatus is more than a setter. For Remote it cancels the downloader and clears the local file. For Downloaded it deletes the downloader. For Downloading it reads the library directory from the global Settings, makes the product folder, and on failure calls requestStatus(DownloadError) from inside itself. The manager then has to detect that nested failure, and it has to guard re-entry with m_deletingFiles while deleteFile runs. requestStatus and reportError reach ApplicationServices for the manager and OnlineLibrary. I want the file to hold a DownloadContext that it gets through its constructor and keeps in a member. Then requestStatus and reportError go through m_context.manager. setStatus only records the new status, clears the error message, and clears the local file on Remote. The folder work moves into prepareFolder(libraryDirectory), and deleting the local copy into removeLocalCopy(). The manager calls these, and it also takes over the downloader through setDownloader, cancelling it or deleting it later. I think that beats keeping the singleton and only trimming setStatus: the file would still need globals to report errors.

The edge case is loading. ItemFilesModel creates files before the library has a context, so a file can come back from saved JSON as Queued while no manager exists yet. setDownloadContext therefore hands a Queued file to manager->restoreQueued when it first gets a manager, so it joins the queue. ItemFilesModel passes its context on to both m_files and m_droppedFiles. Tests should check three things: a Queued file restored before it has a context ends up queued; a prepareFolder failure leaves DownloadError with the message set; and reaching Remote or Downloaded cancels or releases the downloader.